The state shared between the register window, the calculation forms and the printing is split across two places. Some of it lives in the register's state object, and the rest, such as the program version, the English object name and the stored file paths, sits in loose namespace globals. It should all live in one place that every reader uses, with no copies kept anywhere. That makes it clear where each value is set and read, and lets tests reset it as a whole.

Today `Modul1::Register` holds only part of the shared state, such as `ExecutorName`, `OpenedFromRegister` and `RegisterPrefix`. Other values are separate inline variables in the `Modul1` namespace. These include `ProgramVersion`, `CurrentCalcId`, the new-calculation fields, the stored paths, `PrintLanguage` and `EnglishObjectName`. So a reader like `Form4::LoadGraphicsData` or `RunGridCalculation` mixes `Modul1::Register.X` with plain `Modul1::X`. Nothing ties the loose values together with the rest. I fold them into `RegisterState` as members, keeping their defaults, such as "5.4.0" for the version, and their comments. Then I delete the loose ones, so a forgotten reference fails to compile instead of silently reading a stale global. I choose this over keeping the globals as aliases or references, because aliases would leave two names for one value.

Every use has to move. That covers this report file, the grid printing, `RunGridCalculation`'s hooks, the network report header, `Form4` and the print-setup tests. Behaviour should not change. The tests should still show that the print dialog clears `PrintLanguage` and ignores a leftover `EnglishObjectName`, now through `Register`.